A picture box hands its paint and mouse events to whatever owns it through a set of plain callback members that the owner fills in. It also has an unbind call to clear them. Owners have to remember to clear those callbacks when they let go of a box, or when the owner or the box goes away. The Switcher control also watches the box with an event filter just to catch resize and mouse-leave. Binding should be something that cannot outlive either side, so nothing is ever delivered to a half-destroyed box or owner. Taking a box over should drop the previous binding cleanly.

Today PictureBox exposes std::function members: onPaint, onMouseDown, onMouseMove, onClick, onDblClick and onKeyPress. Its event handlers call each one if it is set, and unbind() nulls them all. Switcher's destructor and setPicCtl both remove their event filter and call unbind() on the old box. The installed lambdas capture `this` raw, so their lifetime is tied only to that manual cleanup. If either object dies on a path that skips it, a paint or mouse event can call into freed memory. Resize and Leave reach Switcher through eventFilter, a second and separate mechanism.

I'll turn the callbacks into Qt signals: painting(QPainter&), mouseDown, mouseMoved, clicked, doubleClicked, plus resized and mouseLeft emitted from new resizeEvent and leaveEvent overrides. Qt drops a connection when either sender or receiver is destroyed, so lifetime is handled for us. A connection goes away if the box is destroyed first, and vice versa. I keep the behaviour that a double click also emits mouseDown first, and clicked still needs the press and the release both inside the rect. The key-press callback goes away along with the keyPressEvent override. Whichever current owner sets it probably still needs a look. Whether any user depends on it is something to check.

An owner still needs to detach explicitly when it switches to another box. For that I'll add a small non-copyable holder of QMetaObject::Connection values with Add and Release, which releases on destruction. Switcher::setPicCtl then just calls Release and connects afresh, its destructor becomes default, and eventFilter disappears. The mouseLeft signal is connected straight to the box's unsetCursor, and resized to KeepShape. Switcher's own onMouseDown/onClick/onDblClick callbacks become signals in the same way, and other owners such as the K-50 panel meters move to connections too.

Tests should pin down a few things. Clicked fires only when the press and release both land inside the box. A double click emits mouseDown before doubleClicked. Resize and leave reach KeepShape and unsetCursor. Rebinding a Switcher to a second box stops events from the first. Destroying the switcher before its box, or the box before its switcher, crashes nothing on the next event.